On Windows, the CPU temperature reading from the WMI thermal-zone query can only give back the hottest plausible zone. The platform layer needs the full thermal-zone list, one value per output line. Lines that are not numbers must still be counted but must never be read as temperatures. This lets the Windows build supply zone readings in the same shape as the other platforms.

Today `thermal_zone_query_result` takes the PowerShell run and reduces its output to the hottest plausible zone, logging the line count and that maximum at DEBUG. Nothing hands back the raw per-line values, so a caller that wants the whole list of thermal zones has nothing to call. I am adding `thermal_zone_values` next to it instead of changing the existing function, because that function's hottest-only contract probably has other callers. The new function returns nothing when the process never started. It also returns nothing on a non-zero exit, and logs the exit code at DEBUG in that case.

On success it converts the output to valid UTF-8 with `json::to_valid_utf8` and walks `text::non_empty_lines`. Each line is parsed with `text::parse_f64`, and an unparseable line becomes a quiet NaN, which needs `<limits>`. That way the line count stays true and a bad line still cannot pass as a temperature. The header comment has to describe all of this. A test should pin down blank lines being skipped, NaN for junk lines, and nullopt for a run that did not start or failed.